When the scan command is pointed at a raw tcp:// port, it still steps through every requested line speed. The server cannot change its speed, so each extra step only probes the same line again under another baud label. Over tcp:// the scan should probe just the -b speed and tell the user why. rfc2217:// should keep scanning every speed.

Today runScan takes options.bauds exactly as parsed. That can be a list such as "all", and the scanner probes at each entry. Over a raw TCP server such as a ser2net accepter in tcp mode, the serial line runs at whatever speed the server set, and the client has no means to ask for another. So every extra baud repeats the same probe, wastes time, and reports results under speeds that were never really in effect. RFC 2217 is different, because it carries speed changes, so it must keep the full list.

Right after option validation, I check whether settings.port starts with "tcp://", case-insensitively. If options.bauds differs from the single-element list {settings.baud}, I replace it with that list and emit one note through reporter.note. The note names the speed as -b and points to rfc2217://. I skip the note when the list already equals {settings.baud}, so nobody gets lectured for nothing.

I don't reject the option with a usage error. "--bauds all" is a reasonable default request, and the scan can still do useful work. The restore settings and ownBaud logic that follow stay as they are.

A ser2net-backed test should pin down the behaviour with "--bauds all" and one address. Over tcp it should see exactly one probe and one note; over rfc2217 it should see one probe per speed and no note.